Our C++ sources wrap function definitions in a style that doesn't match the convention we want. The opening brace of every function, constructor and destructor sits at the end of the signature line. Lines are also broken at a fairly short width, so short expressions end up split awkwardly across two or three lines. I'd like the code reformatted so that each function body's opening brace goes on its own line and the wider line width is used. This should apply consistently across the builder, the data layer and the test fixtures, with no change in behaviour.

Right now every definition in this file, from the anonymous-namespace helpers replaceFile and removeRecursively to the TableFile and StagedDirectory members and writeTextFile, opens its body on the signature line. The constructors with member-initializer lists put the brace after the last initializer. Several statements are wrapped at a narrow width. The BuildError thrown when the staging database won't open is split after the opening parenthesis. The prepare call that builds the INSERT statement with placeholder marks breaks before the chained arg. Nothing here is wrong functionally. The problem is only that the layout doesn't follow the convention we want to keep across the project.

The root of it is probably the formatter settings the project uses. Function braces are attached, and the column limit is lower than we'd like. I could reflow this one file by hand, but the same pattern runs through the data builder, the table rewrite code and the test fixture directory. A hand edit in one place would drift from the others and be undone by the next formatter run. So I want to adjust the formatter's configuration and then reformat every affected source in one pass. That configuration still needs a look to confirm which options drive the brace placement and the width.

The rule I want is narrow: break before the brace of a function definition only. Control-flow blocks keep their attached braces. That covers the loops and ifs in slug, aboutAsHtml and TableRewrite::post, and the try in ~TableRewrite. The namespace opening stays as it is. Lambdas passed inline, such as the find_if predicate in setValue, should also keep their brace on the same line. If the option set were broader, say full Allman style, it would touch every block and make the change far noisier than the request.

The wider limit pulls several wrapped expressions back onto one line: the BuildError message, the INSERT prepare in both TableFile and the fixture's createTable, the rtfControl regex, and the paragraph concatenation in aboutAsHtml. Some lines will still exceed even the new width. FixtureDirectory::createTable's parameter list still wraps, now after the rows parameter. The ternary in TableRewrite::post still breaks, just aligned differently. That's expected and acceptable, as long as the result is whatever the formatter produces so reruns are stable.

Constructors need attention. For TableFile and StagedDirectory the initializer list stays one entry per line with leading commas. Only the brace moves below the final initializer, and DataBuilder and TableRewrite follow the same pattern. A defaulted definition like FixtureDirectory's constructor has no body and stays on one line. I also need to make sure comments such as the rename note in replaceFile stay attached to the right statement after reflowing.

Since this is purely whitespace, the real checks are that everything still compiles and the existing tests behave as before. Beyond that, running the formatter a second time over the reformatted tree should produce no further changes. That is what pins the configuration and the sources together. Ideally a format check in the build or review process would enforce it, so new code doesn't slip back into the old style. Whether such a check already exists is something I still need to find out.